Building a finding currently requires picking among several near-identical helpers. Which one you use depends only on whether the message, expected value or actual value is a literal or a freshly built string. This makes call sites in the layout, identity, table and structure checks noisy and easy to get wrong. I want one way to create a finding and one way to attach expected/actual values, whatever kind of string is passed. Every check must still report exactly the same rule ids, severities, locations, messages and values.

Today this file builds page-background, watermark and page-border findings with finding_new and a named message constant, then attaches values through finding_with_values_actual_string. Elsewhere the checks use finding_new_message_string when the message comes from fmt::format, and finding_with_values_expected_string when the expected side is formatted. The split exists only to cope with owned versus borrowed strings. Every caller has to know that detail, and the pairs of helpers probably duplicate each other's bodies.

My plan is to collapse these into the single pair finding_new and finding_with_values, both taking owned strings. The alternative is to keep the variants and add more overloads for each argument combination. That grows the matrix, and overloads on string-like types tend to become ambiguous. With owned strings, literals and fmt::format results convert implicitly. The named constants kBackgroundMessage, kWatermarkMessage, kBorderMessage, and in the table check kShadingMessage, kUndecidedMessage and kShadingExpected, probably need an explicit std::string wrap. That suggests they are string_view-like, so I wrap them at the call site instead of changing their types. The same applies to the result of py_prefix_chars in the numbering check. The cover check's ternary already yields a std::string on both branches, so it needs no change.

After the call sites move over, the old _actual_string, _expected_string and _message_string helpers can probably go, but I still need to check that no other caller uses them. Output must not change. Tests should pin the exact message, expected and actual text for a page background, a watermark and a bordered section (including the section number in "第 {} 节有页面边框"). They should also check that the shading review finding still has certain set to false.